When the collector file is rewritten after a gather, its heading line comes back with column names written bare. A heading that holds a comma or a double quote, such as 备注,说明 or 他说"好", then reads back as other columns, and the names and values no longer line up. The rewritten file must read back with exactly the same names and records, and plain headings should stay unquoted.

ReadCollectorFile already parses quoted headings. For the input in question it yields the names 箱号, 备注,说明, 他说"好" and 数量. The trouble is probably in how RewriteCollectorFile writes the heading back: it joins the names with commas and applies no quoting. A name with an embedded comma then splits into two columns on the next read, and every value after it shifts. A name with a quote turns into a broken field. I'll quote a heading only when it needs it, meaning it contains a comma or a quote, and double any inner quotes. Quoting every name would also round-trip, but it changes the bytes of ordinary files for no reason, and other tests compare the exact bytes of the rewritten file. So plain names stay bare. The record lines may have the same weakness, so I'll check how values are written as well.

The test should write a file in the code page whose headings contain both a comma and doubled quotes. Its records should include a quoted comma, a value with surrounding spaces, an empty quoted value and an embedded quote. After the rewrite, it compares names and records read back against the first read. It also pins the exact bytes of the first line, so the quoting is minimal.